The terminal's replies to attribute and status queries claim more than it does. Primary device attributes advertise a printer port and selective erase, neither of which the terminal implements, so applications may try to use them. A status-string query for the cursor style always answers with the steady-block value, whatever the cursor really looks like. A query for the character protection attribute answers with no value at all. These replies should report what the terminal actually supports and its live state, so that programs probing the terminal take the right decisions. Tests should pin the corrected replies.

Today the primary device attributes reply for the xterm-like identity is "65;4;1;2;6;21;22;17;28", with the 4 dropped for the xterm and xterm-256color names. Feature 2 is the printer port and 6 is selective erase. As far as I know the terminal has neither, so an application that reads this reply and then sends media-copy or selective-erase sequences gets nothing, or gets plain erase behaviour it didn't ask for. The right fix is to drop those two codes and keep everything else, including the order of the rest. The screen, rxvt and linux identities answer "1;2" and "6" and keep doing so. Those codes mean different things for those terminal types, and the emulated terminal defines them, so they are not what I'm correcting.

The DECRQSS " q" answer is hard-coded to 2, which is a steady block. The existing test even says so in its comment: setting cursorBlink never changes the answer. That is the bug. The reply has to be built from the current cursor style, using the DECSCUSR numbering: 1 blinking block, 2 steady block, 3 blinking underline, 4 steady underline, 5 and 6 for the bar. A fresh terminal starts with a blinking block, so the default reply becomes "1 q". I want the style held as one value that maps directly to the DECSCUSR parameter, rather than worked out from a block/underline/bar shape plus a separate cursorBlink flag. If DECSCUSR stores what it received and the report reads it back, the two can't drift apart. The report has to be derived, not stored as a literal, or the next style won't show up in it.

The "\"q" answer (DECSCA) is currently sent with an empty parameter. A query reply should carry the explicit value. Nothing is protected, so it is "0\"q". I still need to check whether anything tracks protected characters. If nothing does, 0 is always correct. If something does, the reply should reflect that state.

Several tests encode the old values in more than one place. The fresh-terminal table covers both "c" and "0c". The terminal-name table covers the xterm names. The eight-bit control test has a copy of the DA reply. The split-anywhere status string test expects "2 q" in its concatenated output. All of these move to the new strings. The 8-bit framing must stay exactly as it is; only the payload changes.

For the live-state test I'll stop poking cursorBlink and set the style through the terminal's cursor-style setter. A steady underline is a good choice because it differs from both the old hard-coded 2 and the new default 1, so a reply that still ignored the state would fail. That test should expect "4 q" alongside the unchanged SGR, margin and scroll-region replies. The DA changes affect only the reply strings; the secondary attributes ">65;20;1c" and the empty "=c" answer stay as they are.

One edge case is DECSCUSR 0, which conventionally means the default style. It should store the blinking block, so a later query reports 1 and not 0. I'll also check that a full reset puts the style back to the default, so the report after a reset matches the fresh-terminal case.